The desktop shell source for the GTK build spells out `platform::` in front of the same few platform names over and over: the dialog interface, the file filter and pick request types, the hand-over message, and the instance folder lookup. This prefix noise makes signatures long and harder to scan. Neighbouring sources are being tidied the same way. I want this file to bring in those names once, near the top of the shell namespace, and use them bare in the code. Behaviour must not change at all: the same dialogs, the same icon folder, the same hand-over handling.

Right now this file lives in `kembry::shells` and reaches into the platform layer by its `platform::`-qualified name at each use. `GtkDialogs` derives from `platform::Dialogs` and overrides `pick_folder` and `pick_files`, the latter taking a `platform::FilePickRequest`. The private static `show` helper takes a vector of `platform::FileFilter`. `DesktopShellImpl` calls `platform::instance_folder()` to find the spot for tray icons beside the instance lock. `DesktopShellModule` returns a `std::shared_ptr<platform::Dialogs>` and, in `run`, takes a `ready` callback whose inner function receives a `platform::HandOver`. The lambda passed to `ready` takes that message by the same type. None of this is wrong; it is just wordy, and the wrapped `show` signature shows the cost.

My plan is a small block of using-declarations right after `namespace kembry::shells {` opens and before the anonymous namespace: `Dialogs`, `FileFilter`, `FilePickRequest`, `HandOver` and `instance_folder`, each taken from `platform`. I prefer naming each item over a using-directive for all of `platform`. A directive would pull in every name in that namespace and could clash with shell names or with GTK's C symbols. Explicit declarations keep the set small and easy to check, and they match what sibling sources are doing, such as the bridge file bringing in `updater::Updater` and the headless shell bringing in `platform::HandOver`. Placing them at namespace scope, not inside the anonymous namespace, lets both the anonymous-namespace classes and `DesktopShellImpl` see them.

Edge cases are about lookup. Since these declarations sit in the `kembry::shells` namespace in this file, I need to be sure no other declaration of the same names in `kembry::shells` is visible here through the included headers. A clash would cause ambiguity or redeclaration errors. Also, `instance_folder` becomes a plain unqualified call, so argument-dependent lookup does not matter (it takes no arguments), but I should still grep for any local function or member named `instance_folder`. The virtual overrides must still match the base signatures exactly. Using the same type under a shorter name keeps the `override` checks valid.

No other code needs changing for this file; the header declaring `DesktopShellApi` keeps its own spelling. A test in the usual sense adds nothing here. What must hold is that the GTK build still compiles cleanly, and that the existing shell tests covering folder and file picking, icon setup and hand-over still pass unchanged. That confirms the change is purely in spelling.